After a Save or Open, the window stalls briefly while the last-used folder is written to the settings, because that write waits for the disk. The window should stay responsive. The new folder must still be remembered and read back at once, and a failed write should stay silent as before.

Today rememberFolder calls modMain::SaveRegEntry directly for the "LastPath" value under kGeneral. It stores the absolute folder of the path with a trailing slash, and the caller waits until the write reaches the disk, on the window's own turn. I want to keep the value and key exactly as they are and only stop waiting. modMain already has SaveRegEntries, which takes a function and hands the writes to the settings writer. Wrapping the single SaveRegEntry in it reuses that route instead of adding a thread here.

The lambda captures path by reference. I still need to check that SaveRegEntries calls the function before it returns and defers only the disk write. Otherwise the capture has to be by value. A test should pin down that reading LastPath right after rememberFolder gives the new folder, and that Save or Open does not block on the write.